Exporting a worksheet to a database file does nothing: the sheet's "write MDB file" entry ignores the file name it is given and returns without writing anything. Users expect the same export as the old program. They pick a file, confirm creating it if it does not exist, choose table name, fields, types and sizes in the export dialog, and get the data written as a table. Existing Jet/ACE Access files cannot be written by any library available here, so such a file should be refused with a clear message. The sheet must look and behave as before once the dialog closes, whatever happened.

Right now THF1Book::WriteMDBDatei is a stub that only marks Datname as unused. The export dialog class (TConvertMDBForm) exists separately. My job is to wire it up. The flow is: normalise the name with dateinamePruefen, and if the file is missing, ask via Frage whether to create it, then call AccessDatenbankAnlegen. Next I open a TADOConnection on AccessVerbindung(Datname) to list the existing tables for ListBoxTabellennamen, and I close that connection before the dialog opens. If the connection reports that it is not writable, the file is a real Jet/ACE file and I throw DatenbankFehler telling the user to pick a new name, because new databases are created as SQLite. I check this before the dialog appears, so the user never fills in a form that cannot be saved.

The delicate part is restoring state. The dialog should see full precision, so I set setGenauigkeit(-1) on the grid. The dialog also takes over the grid itself through GridUebernehmen and can change its options. Any step can throw: the connection, the writability check, the dialog's own writing. I could restore state explicitly on every exit path, but that is fragile. Small local guard structs with destructors are simpler. One puts FGenauigkeit back. The other calls GridHandlerEntfernen and restores the saved TGridOptions. I declare the precision guard first so that it is destroyed last, after the grid is back.

Tests should cover several cases. An example export should end with the right window title, with the grid embedded in the dialog while it is open, and with precision and options restored afterwards. The written SQLite file should be readable by the sqlite3 tool. Declining to create a new file should leave no file behind. A Jet file should be refused and left unchanged, which a checksum can confirm. After an error the grid should be back in its original state. The tests should also cover field types, size and omit choices, duplicate field names, and an empty sheet.